Several test files have drifted from the project's clang-format style. Comment spacing, template declarations, wrapped calls and long string lines are formatted inconsistently. The format check or any reformat run shows noise. Bring the tests back in line with the formatter so future diffs show only real changes, with no change in behaviour.

In the GenerationRun test, the EXPECT_EQ on sheetNames(*run.book) lines up the QStringList entries under the first entry after the opening brace. That pushes the lines past the column limit the formatter enforces. The other test files have the same kind of drift: two spaces before trailing comments, templates split onto their own line, and stream operators and continuation arguments that are not wrapped as the formatter wants. These were probably written by hand or before the style file settled. Every later edit near them drags in unrelated whitespace churn.

I plan to run clang-format over the test sources rather than re-indent by hand, so the output matches exactly what the checker produces. Here the sheet-name assertion breaks after EXPECT_EQ( and keeps the four names and their order. The change is whitespace only. The expected sheet names, string literals and assertions stay byte-for-byte the same, so the existing tests still pass unchanged and no new test is needed. The formatting check passing is enough.